The remote API's scene list returns every scene name in a single answer. It gives no total and no way to page through a large catalogue. When 场景.ini cannot be read (missing, too large, unreadable), a client only sees an empty list. The window's status line, by contrast, says why. The API should serve the list a page at a time, report the total, and give the same reason the window gives when the catalogue is refused.

The wording for a refused catalogue already exists: catalogueProblem in the launcher builder's source maps each FileRead::Failure to a message such as "场景.ini 超过 16 MiB". But it sits in the anonymous namespace, so only Form2 can use it. The driver's remote host needs the same text. Moving a copy into the host would let the two messages drift apart, so instead I make the function a namespace-level function and declare it in the Form2 header. I move its definition below Form_Load, out of the anonymous block, and leave the body unchanged.

On the host side, DriverRemoteHost::sceneNames already re-reads the catalogue whenever the file's modification time or size changes. It can keep the failure's message next to the cached names. catalogueProblem() then calls sceneNames() first, so the message is never stale. RemoteHost gets a default that returns "", which keeps other hosts compiling.

For paging, offset and limit must be plain digits. The existing channel parser only accepts up to three digits, so I split out a nine-digit parser and cap limit at the per-answer maximum. The test should pin these cases: the default page size, a short last page, an offset past the end giving an empty page, limit zero, and a 400 for -1, 1e3, an empty value and ten digits. For a refused catalogue, the answer should carry the error text with a total of zero.